The only integer reader we have, leadingInteger, is lenient. It reads "12a" as 12, reads empty text as 0, and saturates on overflow, so callers cannot tell bad input from a real number. We need a strict reading that accepts only a whole decimal integer within int range and reports anything else as no value, with tests pinning down that behaviour.

leadingInteger skips leading blanks, takes one optional sign, and reads digits up to the first other character. Empty or non-numeric text gives 0, and values beyond int saturate to INT_MAX or INT_MIN. That suits the parameter boxes but cannot reject input. I'll add a strict reader returning std::optional<int>. It skips leading spaces and takes one optional sign, then requires at least one character that must be a digit, and everything after that must also be a digit. Rather than duplicate the digit accumulation, I reuse leadingInteger once the text is known to be clean. More than ten digits is rejected outright, and saturation is ambiguous: the limit values themselves come back saturated too. So when the result equals INT_MAX or INT_MIN, I compare the digit string against "2147483647" or "2147483648" to separate a true limit from an overflow.

The test should cover plain, padded and signed values and a lone sign. It should also cover empty and blank text, plus trailing letters, trailing blanks, inner blanks and decimals. At the edges it needs 2147483647, 2147483648, -2147483648 and an eleven-digit value. The header needs <optional> and a declaration with its contract comment.